Several test suites repeat the same eight-line loop. It goes over every cell of a thickened spine, copies the spine, tags new objects with the cutting move, removes one thick cell, builds a checker and skips cases the checker rejects. The copies sit in the collapsing tests, the torus-coordinate tests and the cutting tests, and a new cutting test on random non-orientable triangulations needs the loop again. We want one shared way to run a test body on each "spine with one cell removed" case. It should keep the per-seed, per-cell trace, so the copies cannot drift apart and new tests stay short.

Right now each test that wants a spine with one cell removed writes the setup inline. It loops i over original.Objects().CountOfKind(kCellKind) and opens a SCOPED_TRACE with the seed and cell index. It copies original into a fresh TSpine, calls SetCreationTag(kMoveCutting), and calls RemoveThickCell on ThickCellOfCell of NthCell(i), skipping unless that returns 1. Then it builds a TSpineChecker and skips if the first Check fails. Only after all of that does the test run its real body. The same block appears in two tests in this file, in the torus coordinate test and in the cutting test. The new Klein-bottle cutting test would make a fifth copy.

I'll move this into a support header, support/cell_holes.h, as ForEachCellHole(original, seed, body). The body is a lambda that gets the prepared spine and its checker by reference. I prefer a callback over an iterator or a vector of prepared spines. Each case owns a TSpine and a checker that must live only for one iteration. A callback keeps that lifetime inside the helper, and the trace stays scoped around the body. Because the seed is passed in, the trace text can stay the same.

The catch is control flow. Inside the lambda, continue and break no longer reach the cell loop. The bodies here only break out of their inner step loops, and those stay inside the lambda, so that is fine. In the cutting test the extra condition !CollapseUntilCuttable(...) used to sit in the same skip check. It becomes an early return from the lambda, which means the same thing. ASSERT_* inside a lambda returning void only leaves the lambda, not the whole test. So a failed ASSERT_EQ in the reduction-finder test now moves on to the next cell instead of stopping. That is acceptable, because gtest still records the failure.

The counters the bodies bump (found, counts, seen, collapsed) are captured by reference with [&], so the EXPECT_GT totals after the loops still see them. The helper has to keep the creation tag and the RemoveThickCell == 1 filter exactly as they are, or the number of cases that run changes. Those minimum-count expectations are what would catch such a change. No new test is needed for the helper itself. The existing suites, which must still pass with their thresholds met, are the check that the behaviour is unchanged.